On a PostgreSQL-backed server, /metrics has no store figures. The embedded store reports its parts by state and the time of its newest event, but PostgreSQL reports nothing. Operators want these figures on PostgreSQL too: the day partitions, their bytes and the newest event. There should be no events line, because only an estimate could fill it.

Right now PostgresStore overrides sizeBytes through withRetry and a query on pg_database_size, but it leaves figures() at the StoreIdentity default, which returns nullopt. So /metrics skips the store gauges entirely. The store already keeps its events in day partitions, so the database catalogue can cheaply say how many partitions exist and how many bytes they hold. The newest event can come from the top of the new transactions_last index on last_seconds and last_fraction, without a scan. I will override figures() to wrap a partitionFigures(conn_) helper from pg_figures.h in withRetry, the same way sizeBytes does. The helper reports a single "partition" state and sets countsEvents to false. Counting rows exactly would be costly, and estimates would mislead, so the metrics writer drops the events gauge when countsEvents is false.

Edge cases are an empty store, which should give zero partitions, zero bytes and no newest time. Late events for older days add partitions but must not move the newest time. A batch whose newest event arrives first must still be reported correctly. A test should step through all of these and check the partition count and the newest seconds. It should also confirm that the ordered read of the newest event uses the index without a Sort node, and that /metrics on PostgreSQL has the partitions line but no events line.